On Linux the desktop entry needs its icon as a PNG file, because it cannot use the ICO we ship. We want a 256-pixel PNG of the emblem written next to logo.png and logo.ico. We also want a guarantee that this PNG and the ICO's largest entry stay pixel-identical. If someone re-renders one without the other, the desktop icon and the Windows icon would drift apart without anyone noticing.

The artwork tests check two things today. They check that the ICO container our renderer writes reads back correctly. They also check that the committed logo.ico holds every size and that logo.png uses the brand colours. Nothing ties the new Linux PNG, emblem-256.png, to logo.ico. The render-artwork tool will produce both from the same emblem drawing. But they are committed files, and a drawing change could leave one of them stale. Checking the PNG's colours alone would pass with an outdated image. So I compare pixels exactly against the ICO's 256-pixel entry. That is the entry rendered at the same size.

In the test I load assets/emblem-256.png from TOVAN_SOURCE_DIR and convert it to ARGB32. The comparison should not depend on the format the PNG decodes to. I assert that the image is 256 by 256. I read logo.ico with QFile and split it into images with the existing read_all helper. Then I find the entry whose width is 256 with std::find_if. I assert that the entry exists before I compare it, so a missing entry fails cleanly and the test never dereferences end. This needs the QFile and algorithm includes. The assertion is plain QImage equality. It probably relies on read_all producing the same pixel format as the converted PNG. I should check that.